When a table column is narrow, text wrapping breaks at every blank. A phone number written in groups ("+49 40 555 01234 ext. 100") or a time ("6 pm") can end up split across lines, which makes it hard to read and easy to misdial. A number written in groups, together with the word that belongs to it (an extension marker or am/pm), should stay together on one line. Column sizing should also treat such a number as one unbreakable piece when it measures the widest word.

WrapParagraph now splits the paragraph on spaces and packs the words greedily into lines of the given width, cutting a word only when break_long_words allows it. WidestWord flattens newlines and returns the widest space-separated word, and that value probably feeds each column's minimum width. Both therefore see "+49", "40" and "555" as separate words, so the wrapper may break between them. The table header comment already promises that numbers, dates and times stay on one line, so this is a gap in the wrapper.

I want one helper that turns the text into units instead of words, and both functions should use it so that the measured minimum matches what the wrapper places. A word that contains any digit continues the previous unit when that unit ends in a number. So does a known joiner word ("ext.", "ext", "x", "am", "pm", "a.m.", "p.m.", compared case-insensitively). Only the word that starts a unit sets the digit flag, so after a joiner such as "ext." the flag stays set and the run goes on because "100" contains digits. A lone "x" that follows a number is also joined. I accept that, because "555 x 12" reads as an extension. Text without digits wraps exactly as it does today.

Units get wider, so some columns will no longer have room for their whole least width. The table sizes therefore gain a smaller step, and when words must break, only the widest columns are cut to a common width. Tests should check that a grouped phone number with "ext. 100" stays on one line, that "6 pm" is not split, that a joiner with no number before it stays separate, and that WidestWord returns the width of the whole number.